Changing the language copies the language file and its report templates, but two things go wrong. The desktop's captions do not follow the chosen language. A captions file left from an earlier choice keeps showing, for example French captions after switching back to English. Choosing Spanish also writes no results report template, so a Spanish desktop produces an English report. The change of language should bring along the captions that belong to the new language, or clear them when that language has none, as English does. Spanish should get its own report template.

Right now change_language copies the selected .lng to language.dat. It copies english_report.rtf or french_report.rtf to report.rtf, and copies the survey-protocol template when the uppercased name matches a language. Spanish gets a protocol but no report, and nothing handles captions.dat. I want the captions file that sits beside a language to travel with it. Language files differ in case ("French.lng"), so I derive the captions name with core::captions_file_for from the selected file's filename. I then look it up with locate_program_file, as the other templates are located.

When the captions file is a regular file, I copy it to captions.dat. When it is missing, I write an empty captions.dat rather than leave the old one in place. Skipping the write would keep French captions after a switch to English. The empty file means "captions as the code writes them". I check with an error_code overload so that an error reading the file's status is not an exception. I add a SPANISH branch that copies spanish_report.rtf to report.rtf, the same way as the English and French branches.

In the test fixture, I add spanish_report.rtf, French_captions.txt and spanish_captions.txt to the program folder. I reorder the cases so that French runs first. That way English, which comes next, has to clear captions left by an earlier language, and the test proves the clearing happens. Each case checks the exact content of captions.dat. The empty cases (English, and kiswahili, which has no captions file at all) check for an empty file. Spanish now expects a report. The restart message stays the same for every case.